Some lines in the CSV gift import source run past the project's line-length limit, including the hex formatting in CodePointText and the assignment of the Bought field. The code should be wrapped to fit the limit so that formatter checks pass and the code reads like the rest of the project, with no change in behaviour.

Two statements in this file are too long. One is the std::to_chars call in CodePointText, which writes the code point as hex into an eight-char buffer. The other is the assignment in the record-to-gift loop that picks BoughtText(cell, text) for TGiftField::Bought and the moved text for every other field. Both now wrap after the assignment operator, with the right-hand side indented on its own line. That is the same break the formatter makes in the summary code and the test files that are being reflowed alongside. I break only where the formatter would, not by hand in other places, so that later format runs leave these lines alone.

Nothing about the logic changes. The buffer size, the radix 16, the upper-casing loop, the conditional choice of cell and the std::move all stay exactly as they are. No new test is needed. The existing import tests, for example that Bought is written "Ja" or "Nein", should pass unchanged, and a formatter check should come back clean.